When a site is re-parsed (or imported without a file list) and a page cannot be parsed, the failure is only written to the event log, so the user never learns about it. Such parse errors should be shown to the user as errors, and should still be logged.

Right now RunReProcess sets up a TReProcess whose OnError callback only writes the message to TLog::EventLog(). ReProcessSite reports "Done" either way, so a page that failed to parse leaves no sign in the UI. The controller already has ui_ and uses ShowError for the "site is currently active" case. So the clean fix is to pass the TUserInterface into RunReProcess and have OnError both log the message and call ui.ShowError. I keep the logging rather than swapping it out, so the event log still has a record. The import path in ImportSite also calls RunReProcess when no file list exists, so it needs ui_ passed as well and will now surface the same errors.

For the test, I extend the ReParse test in the SiteRun fixture. To force a parse failure, I create a directory named after the page plus ".temp", which probably stops the parser from making its working copy. I then expect ReProcessSite to still return "Done", and I expect exactly one UI error that starts with "Error parsing file: " followed by the page path and a space.